The host tests build printer settings in more than one place, and the copies have drifted apart. The host test file keeps a helper in its anonymous namespace that sets colour, duplex and one tray. The shared-queue test fixture has its own copy of that helper, and the copy leaves those three fields unset. Printers in different tests are therefore described differently for no good reason, and any later fix has to be made twice. There should be one shared way for host tests to describe a printer the way the registry would register it, and every host test should use it.

The host test file has a `setting(name, rp, folder)` function in its anonymous namespace. It fills a `PrinterSetting` with the name, a fresh UUID from `QVPrinterManager::makeUUID()`, the resource path, the model (set to the name) and the folder. It also sets `settings_color`, `settings_duplex` and `settings_numBins` to 1. The shared-queue fixture has a member function with the same name and signature, but it never touches those three fields. The two copies already disagree, and that is the sign this should not be duplicated. I can't tell from these files what those fields default to in `PrinterSetting`, so the fixture's printers may advertise different capabilities than the others do. That needs a check before I assume it changes nothing.

The fix is to move one version into the shared host test support header under the `test` namespace. The name `printerSetting` is clearer than the generic `setting`, and a helper living in a widely included header needs a clearer name. I keep the fuller body, with colour, duplex and one tray, because it matches how a registered printer looks. The doc comment says so: a printer as the registry would register it. For the `PrinterSetting` type and `QVPrinterManager` to resolve there, the header has to include `host/printer_setting.h` and `host/printer_registry.h`. Both includes are needed because the body uses both.

I considered putting the helper in a small fixture base class, as the decoder tests do with their temporary directories. That does not fit here. Several callers are plain `TEST` bodies, such as `SaveInFolder`, or helpers in other fixtures like `JobStateTest`. A free inline function in the support header serves all of them without tying the helper to one inheritance chain.

In the host test file, a `using test::printerSetting;` replaces the local definition, so every call site keeps its shape and only the name changes. The file already qualifies other support helpers with `test::`, so the using-declaration is just a convenience there. In the shared-queue test, the member function goes away and the three calls become `test::printerSetting(...)`. Some calls get longer and need rewrapping to fit the formatter's width, especially the nested ones inside `EXPECT_EQ(host->processJob(...))`. That is reformatting only, with no change in meaning.

The edge cases are small. The default `folder` argument stays `""`, so calls with two arguments, including `printerSetting("", "")` for the unnamed printer, behave as before in the host test file. Each call still makes a new UUID, so two printers built in one test never share one. The one real behaviour change is in `SharedQueueState`, whose three printers now carry colour, duplex and one tray. I should check whether `PausedRejectingAndReasonsReachTheClient` relies on the printers lacking those capabilities. Probably it does not, since it is about state and reasons, but it is worth a run.

No new test is needed for the refactor itself. The existing suites are what pin it down. The dispatch, registration, job-state and shared-queue tests should all still pass against the shared helper, and the shared-queue test should keep passing now that its printers carry the same capabilities as everyone else's.